When several clients ask for the same object with gzip accepted right after its content changes, each request may build the body and compress it on its own. The result is wasted CPU and several copies of one body in memory. Concurrent requests should share a single build, a single compression and one gzipped copy.

The negotiation tests already cover bodies that are not kept getting gzip with a "Vary: Accept-Encoding" header. They check that the gzipped body decompresses to the expected text. Nothing covers what happens when requests race after the key changes. Without coordination, each request probably misses the cache, builds the body, compresses it and keeps its own result. The cache counts builds, and I want it to count compressions as well. Then I need to make the miss path single-flight: the first request builds and compresses, and the others wait for it and take the same shared_ptr. I prefer that to accepting duplicate work and deduplicating afterwards, because the expensive part is the work itself.

The test bumps (*ctx_.Key)[0] so that no body exists yet, and records Builds() before starting. It then runs four threads, each calling Ask("gzip", std::nullopt) and storing SharedBody. It asserts exactly one new build and exactly one compression. Every body must be non-null and point to the same object. The shared body must gunzip to plain_. It needs <thread> and <vector>. Ask and the cache both need to be safe to call from several threads, which still needs a look.